The NC simulator can only be reached through a pseudo-terminal line. Many real machines sit behind a device server that exposes the serial port as raw TCP. The simulator should be able to act that way too: it waits on a TCP port, treats a client connecting as the line opening and the client disconnecting as the line closing. Then DNC software that talks to network-attached machines can be tested against it.

Right now parseNcSimOptions takes two path-valued options, --record and --link. They share one branch that reads the value, fails with "needs a path" if the value is missing, and stores it in either recordFile or link. I am adding --listen [HOST:]PORT to that same branch instead of writing a separate one. It is one more string option with the same missing-value handling, so it writes into a new NcSimOptions::listen field. The parser stores the raw text. Splitting off the host, defaulting to 127.0.0.1, and handling port 0 probably belong wherever the TCP bridge is set up. The only wording change is the error, which should say "needs a port" for --listen, since "path" would mislead the user.

The help text needs an entry saying that a connection opens the line and closing the connection closes it. It should also say that the first line of output is then tcp://HOST:PORT, so a caller using port 0 can learn which port was chosen. The actual listening and bridging code is separate work, and I still need to check how it interacts with --link and --hangup-after.

Tests should cover three things: --listen 0 and --listen host:port land in o.listen, a bare --listen gives the "needs a port" error, and --record and --link keep their old behaviour.